The foot switch panel reads the amp's two packed foot-switch bytes only once, when it opens. If the amp later reports a new value for either byte, for example after a change made on the hardware or a fresh read, the four boxes keep showing stale choices. Edits are also uneven. The first pair adjusts the other box after a change, but the second pair sends whatever both boxes show. Both bytes are rebuilt from what the boxes display, not from the amp's stored value. The panel should follow every report and treat both pairs the same way.

Today the constructor unpacks `Packing::firstPairId` and `Packing::secondPairId` once and pushes the halves into `switchBox1`–`switchBox4` through `showIndex`. Nothing listens after that. In `comboBoxChanged`, the first pair runs `Packing::afterFirstPairChange` over the two boxes' selected indices and redisplays them. The second pair goes straight to `sendPair`. `sendPair` packs both boxes' `getSelectedItemIndex()` values. When a box shows nothing, because `showIndex` falls back to `setSelectedId (0)`, that index is probably -1, and it gets packed into the byte. So the byte we send depends on UI state instead of the amp's stored value.

For display, I'll add a small `showPair` helper that unpacks a byte into a high/low pair of boxes. Each pair id is registered with `bindings.value` on `connection.getSystemParams()`, and the callback calls `showPair`. Then `bindings.showAll()` covers the initial fill, so the constructor no longer reads the values itself. A loop over two tuples keeps the pairs symmetric. The lambda copies `high` and `low` explicitly because structured bindings can't be captured directly. That needs `<tuple>`. It is worth checking that `bindings` keeps handlers alive for the component's lifetime and drops them when the component goes away.

For edits, I'll work out the new byte from `connection.getSystemValue (id)` plus the one choice just made: whether the box that changed is the high box of its pair, and its new index. I'll pass those to a packing routine that takes the pair id, so any rule for either pair lives in one place. This replaces `afterFirstPairChange` and the `sendPair` member, which I'll remove along with its declaration. The packing routine needs adding or generalising next to `unpack`, and it still needs a look whether `afterFirstPairChange` has other callers. The result is shown with `showPair` and sent with `setSystemParameter`. Since the routine starts from the stored byte, a blank or out-of-date sibling box can't leak into it. The `getModelRecord() == nullptr` early return stays. A box that belongs to neither pair now returns early as well.

Tests should check these points. A reported change to either byte updates its two boxes. Choosing in one box keeps the other half from the stored byte, even when that box shows nothing. The second pair now goes through the same packing rule as the first. The byte sent matches what the boxes then show.